Memory that per-part buffers and per-pattern match lists should give back is not actually released. When a part stops keeping matches, or a pattern's list is no longer used, the capacity stays allocated, so peak memory on large texts stays higher than it needs to be.

The code clears these containers in three places: `part.kept` when `keptAll` becomes false, `part.kept` again when a kept-all part switches to counting, and `lists[p]` when `lastUse[p] == k`. In each place it assigns `= {}`. For standard containers that form resolves to assignment from an initializer list, and that empties the container but usually leaves its capacity allocated. For `lists[p]` the `shrink_to_fit` just before it is only a non-binding request. So the intent of dropping the memory is not reliably met.

I will assign a freshly constructed temporary of the container's own type instead, `decltype(part.kept)()`, and for `lists[p]` `std::remove_reference_t<decltype(lists[p])>()`, because `decltype` of an indexed element yields a reference. That is a move assignment, which hands back the old storage. It also works if the container type changes later. I will add a comment at the first site saying why `= {}` is not used. A test should check that after the part or list is cleared, its capacity is zero.